The library tests whether an integer is a perfect square, but it cannot tell whether it is a perfect power x^k for any k ≥ 2. A public mpz_perfect_power_p is wanted. It must handle 0, 1 and -1, and it must accept negative numbers only through odd exponents. It should be reachable from the test harness so it can be checked.

This file wraps the kernel's mpn_sqrtrem and mpn_rootrem and has a perfect-square test built on mpn_is_square. There is nothing for general powers. I'll add __zrvz_perfect_power_p as a thin wrapper. It passes the limbs and the signed _mp_size straight to an mpn-level mpn_is_perfect_power. The sign and zero handling then live in one place: 0, 1 and -1 are powers, and a negative N needs an odd exponent. That includes -2^twos, which is not a power when twos is a power of two. The include changes from zrv-impl.h to mpn/perfpow.h, which presumably pulls in what this file needs. I should confirm that.

The mpn routine does trial division by grouped prime products using the four-limb fold. For that, mod_1_fold4 and the FoldPre helpers move out of the mod_1 file into a shared mod_fold header. mod_1_fold4 now takes a precomputed FoldPre<5>, so each trial group can keep its own. The harness gets a perfect_power_p op. Tests should cover 0, ±1, ±2^k with k a power of two and with k odd, the factor-of-two-once case, squares, cubes, negative odd powers, near-misses such as x^k ± 1, and inputs at the 20- and 100-limb sizes where the trial-prime count changes.